The analysis benchmark measures only the repeated Brown corpus. That text has short, heavily repeated words, so it never exercises the word list's worst case: long words that are nearly all different. I want an optional fourth argument giving a word length. When it is given, the run measures throughput and peak memory on random words of that length instead, without changing the default behaviour.

Today Bench reads up to three arguments: the dictionary folder, the corpus folder and the minimum word count. It always builds its input through bench::MakeBenchText, which repeats the Brown sample with its tags stripped. That text is dominated by short, recurring words, so the words-per-second and peak resident bytes it reports say little about how the word list copes with long, mostly distinct entries. The stream benchmark has the same blind spot. I am giving it the same treatment, and the shared bench header gets a generator, MakeLongWordText. That generator writes MIN_WORDS words of exactly LETTERS lower-case letters each, drawn from a seeded xorshift, ten to a sentence, into the same mkstemps template.

In Bench I read argv[4] with atoi and fall back to 0 when it is absent. Only a value greater than zero switches generators, so a missing, zero, negative or unparsable argument keeps the corpus path and today's results stay comparable. In that mode the corpus argument is still parsed but goes unused. Since callers cannot skip positions, using LETTERS means passing DICO_DIR, CORPUS_DIR and MIN_WORDS too. If either generator fails, Bench returns 1 as before. The usage comment at the top needs the new argument and what it means. A check should confirm that the default run behaves as before, and that a small MIN_WORDS with LETTERS loads the expected word count from the generated file.